The card audio player writes its warnings straight to Qt's debug streams, so they bypass the application's own logging. Both the "card media:" player errors and the "card media: refused" notices should go through the shared application log. That way they are formatted, leveled and collected like every other message.

Right now CardAudioPlayer sends two warnings through qWarning().noquote(). One is in the QMediaPlayer::errorOccurred handler set up in ensurePlayer, and it prints the player's message. The other is in play when a path is not absolute or MediaName::isSafe rejects its file name, and it prints the refused filePath. Other components such as the card page, the scheme handler and the preferences code are moving to applog::w and applog::i at the same time. Leaving this file on raw qWarning would split the log output.

I will include common/Log.h and common/LogValues.h. Each qWarning chain becomes a single applog::w call, with the prefix and the value passed as separate arguments. I am keeping the same prefixes, so anyone grepping for "card media:" still finds them. I assume LogValues is what lets a QString argument be formatted, so the path should print without added quotes, as noquote gave before. That is worth checking. A test could give play a relative path and confirm that the warning reaches the application log with the path unquoted and that no playback starts.